The main window carries all of the live stream's machinery: the worker and its thread, the quote table's row bookkeeping, the health line and its refresh timer, and the default symbols. This makes the window hard to follow and hard to test. The live stream, health line and quote table should be one self-contained piece that the window and the stress harness reach through a single handle, with the same behaviour as today.

Today closeEvent tears down the stream itself. It calls deleteLater on liveWorker, relying on the worker's destructor to stop the stream on its own thread. It then nulls the pointer and calls endLiveThread, which quits the thread and waits before terminating it. Only after that does it flush held ticks through updater->importHeldTicks. The header still declares liveThread, liveWorker, displayRefreshTimer, liveHealth and quoteRows, so any code that touches the stream has to know the window's internals. The stress harness reads window->liveWorker directly. I'm moving all of that into a LiveSession that the window owns as m_live. Closing then becomes m_live->stop(). The ordering has to stay the same: the stream must be fully stopped before importHeldTicks runs, so that no tick arrives after the held ones are imported.

The constructor now builds the session from the updater's tick buffer, the selection, the profile and the widgets it drives. The batch, message and outage signals are wired from it, and the updater's import-state signals go to it instead of to window slots. The harness switches to liveSession()->worker(). Worker() is probably null until connect is clicked, so the harness keeps its null check. A test should confirm that stop() is synchronous with respect to the thread: after closeEvent, importHeldTicks must see every tick, and no batch may follow it.